Test Level and Emulator Settings are added straight onto the File menu, so their F5 key and their place in the menu sit outside whatever manages the window's other commands. They should be registered the same way as the rest, so their keys can be handled in one place and their menu position kept consistent.

Right now TestLevel's constructor takes the File QMenu and calls addAction twice. It sets the object names "MenuTestLevel" and "MenuEmulatorSettings" by hand and gives Test Level the F5 shortcut. The editor window is moving to an ActionRegistry with numbered menu sections, and there is a keys dialog. An action built directly on a QMenu bypasses the registry, so it wouldn't show up as a registered command with its keys. It also couldn't be ordered or separated by section.

I'll change the constructor to take the registry and a section number. Each action is registered with its id, text, default keys, its menu ("File") and its section. The ids stay the same so anything that finds these actions by object name still works. The tooltips are still set on the returned actions. The header drops the QMenu and QAction includes and pulls in the registry header. EditorWindow has to pass its File section, probably kFileSection. A test should check that both actions still exist under the same ids, that F5 is Test Level's default key, and that triggering them still calls run and editSettings.